The drawing list and the cell list each carry an identical, hand-written set of read-only accessors (Count, Strings, Objects, IndexOf, Names, Values, Text, the conversion to a plain string list, and so on) that forward to the lines they own. Any fix or addition has to be made twice and the two can drift apart. I want that reading interface defined once and shared by both, with callers seeing no change.

Today TNXWCustomDrawingList holds a protected TStringList fLines and TNXWCustomCellList a private one. Each class repeats the same forwarding readers: Count, IsEmpty, Generation, Strings, operator[], Objects, IndexOf, IndexOfName, Names, ValueFromIndex, Values, Text, Lines, StringList and the implicit conversion to const TStringList&. Both do this so that every change to the lines goes through the class's own functions while reading is passed straight through. That pattern is sound, but the duplication is not. I'll move fLines and these readers into a small base class next to TStringList, with fLines protected, and have both lists inherit from it. The cell list already derives from TListObject, so it takes the new base as a second parent. I'm not pulling the whole of TStringList in as a public base, because that would expose its mutators and break the rule that changes go through the list.

Some members differ between the two classes, so they stay in each one. The drawing list's StringRef returns a QStringView. The cell list's returns a QString copy, and it also has LineStamp. The drawing list's protected AddObject helper keeps using fLines, now inherited. In the cell list, fLines goes from private to protected, so subclasses can reach it. I need to check that TListObject declares none of these names, or lookups through the cell list become ambiguous. Tests should confirm that both classes still compile against existing callers. Each reader should return the same results as before. Passing either list where a const TStringList& is expected should still work.